Bitmap blits, pattern fills and gradient rectangles decide whether to draw using only a visibility test on the current state. That rule differs from the one meant to govern actual painting, so output can be wrong. They should follow the same painting rule and still report their logical bounds.

In drawBitmap, patBlt and gradientRect the flow is the same. Each calls noteLogical on its logical rectangle before the painting guard, so the logical extent is recorded whether or not it paints. Then it returns early when there is no painter or when visible(current) is false, and otherwise calls prepare() and paints. The trouble is that visible() answers a narrower question than "should this state produce pixels". So these three raster paths can disagree with the intended painting decision. I suspect the other primitives already use a dedicated paints-style predicate, but I still need to confirm that.

I want one predicate, paints(current), that says whether the current state puts anything on the device, and I'll swap the guard in all three functions. I could patch extra conditions into each call site next to visible(), but that would drift again. Keeping noteLogical ahead of the guard keeps bounds accounting the same as before. I need to check whether paints() exists already and what it covers, and grep for any other drawing entry point that still gates on visible(). A test should record a bitmap, a patBlt and a gradient under a state that is visible but should not paint. It should assert that no pixels change while the logical bounds are still reported. Drawing with a null painter should stay a no-op.